Several loopback integration tests each carry their own copy of the code that reads the "Instal.dat" a panel receives and splits it into records of plan, label, x, y, value, slot, kind and icon. The copies have already started to drift (one reads the file as UTF-8, another as Latin-1). The tests should share one reader so they all parse the panel file the same way and a format change is made once.

This test file defines a PanelRecord struct and a panelRecords function in its anonymous namespace. The function opens the file and splits its text on CRLF. It drops a trailing empty line and requires the first line to start with "KNX:", returning nothing otherwise. Then it walks the remaining lines eight at a time, and any incomplete tail is ignored. The thermostat test has a near-identical copy. The property-panel test has a simpler panelLines that decodes with fromLatin1 instead of fromUtf8 and keeps the header. The shared reader should probably decode as UTF-8 like the two record parsers, but that Latin-1 caller needs a check that its expectations still hold.

I want one shared test header, PanelFiles.h, that provides PanelRecord and panelRecords, plus raw-line access for the property-panel test. Each test then includes it and deletes its local copy. A shared helper library is the obvious place, and the fixture header would work too, but keeping it separate leaves the fixture about the loopback panel only. File-local helpers such as valuesBySlot stay where they are and keep using PanelRecord unchanged. The behaviour to keep covers a missing file, a missing "KNX:" header and a partial trailing record, which should all give the same results as today. The existing tests must pass unchanged against the shared parser.